Closing the window during a build does not work well today. The Qt window refuses the close while a command runs, and the build holds the window until it finishes. It should work like this instead: a build runs while the window still paints and can be moved, and the build shows its progress. Closing mid-build should stop the build, remove the files it had started, and then end the process. Each front end also keeps its own copy of which command does what, and the copies can drift apart. Both front ends should behave the same through shared logic.

Right now the Qt `MainWindow::on_event` saves the selected index, sets `in_command_`, and calls its own `run(Role)` switch. That switch calls `app::build` directly, building the stub path from `app_dir_` with `platform::join` and `builder::kStubFileName`. It also calls the booklist operations and the help and home-page openers, and returns whether the titles changed. Afterwards it compares the selection to decide whether `refresh_titles` follows it. `closeEvent` ignores the close while `in_command_` is set and otherwise calls `end_process`. The Win32 window has a near-identical switch in `on_command`.

The underlying problem is that the build runs synchronously inside the event handler. The only way to keep a close from cutting a build in half is to swallow it, so the user cannot abandon a long build. To let a close stop a build, the build has to become something the shared app code drives in steps. It would post each step back through the desktop, which is what the Win32 side's new `post` and `show_progress` support. Then the app layer knows whether a build is running and can clean up itself.

So I move the dispatch into the app layer. `on_event` calls one shared command runner. That runner reports whether the titles changed and whether the selection moved, which replaces the before/after index comparison here. `closeEvent` always ignores the Qt event and hands the close to a shared close routine. That routine ends the process at once when idle. When a build is running, it stops the build, removes its files, and then ends the process, so the window stays until then. The window state now takes the app directory in its constructor, which lets `startup_check` and the build read it from `state_`. That means `app_dir_` and the two includes used only for the stub path go away. Dropped paths go through a shared helper as well, and the titles refresh without following the selection.

One edge case: `in_command_` no longer protects anything. I need to confirm that no reentrancy path in Qt still relies on it, since file pickers run nested event loops. While a build runs, the Qt controls probably need the same input blocking the Win32 side gets, and that is worth checking. The `Desktop` implementation for Qt also needs `post` and `show_progress`.

Tests should pin down several things. The shared runner should return the right title and selection flags for each role, including move up and move down. A close while idle should end the process immediately. A close during a build should stop it, delete its partial output, and only then end the process. A drop of paths should refresh the titles without following the selection.